The main window is handed the shared alarm dialog only so it can pass it on to new project windows. The dialog's variable list is also set apart from editing. Editing an existing alarm can therefore offer names from whichever project last added one. Each project's alarm editing should offer that project's own variables, and the main window should not depend on the alarm dialog.

Today TMainWindowParts carries a TAlarmForm reference whose only use is in OnNewProject and OpenProjectFile. Each of those creates a TProjectForm with the alarm dialog and OpenProjects, then calls show itself. I want to replace the reference with a std::function, NewProjectWindow, that returns a shown TProjectForm. TProgram::ShowMainWindows builds it as a lambda over AlarmDialog and OpenProjects. The header then forward-declares TProjectForm instead of TAlarmForm and includes functional. Keeping the reference would be shorter, but the main window would still know what a project window needs. For "shown" to hold, the TProjectForm constructor has to show the window, and both callers drop their show calls. OpenProjectFile still gets a visible window before LoadProjectFile runs.

The stale-names bug comes from the shared dialog's state. AddAlarm calls OfferVariables, but EditAlarm does not. I'll fold the names into TAlarmForm::Edit so every edit fills VariableCombo from Project.VariableNames(). A test should edit an alarm in one project after adding one in another, and check the offered names. It should also check that a new project window appears titled "Project Setup - Unsaved".